When a large output batch is written, each file still gets its own data flush after the file system has already been written back. That costs a separate commit and medium flush per file. Where the file-system write-back already reached the medium, the files should be spared that cost. Each file's own write-back error must still be reported against that file. FUSE and network file systems must keep their per-file flush.

Today, once a batch reaches c_nFileSystemSyncFiles files, TOutputBatch::SyncFileSystems calls SyncFileSystem once per device and ignores the result. FlushFiles then calls DataSync on every non-durable file anyway, so the syncfs only saves time if the per-file fdatasync is cheap afterwards. Each fdatasync can still wait for a commit and a medium flush of its own. On FUSE or network file systems, syncfs may not even reach the medium. I want two new calls on the file-calls interface. WritesBackWhole says whether a file system's write-back reaches the medium, using the ext2-4, XFS, Btrfs and F2FS magic numbers. CheckWrittenBack waits on sync_file_range and picks up the file's write-back error without flushing the medium again.

SyncFileSystems will return, for each file, whether it is covered. A file counts as covered only when the file system is of a whole-write-back kind and its write-back succeeded. A failed syncfs or an unknown file system falls back to DataSync, and so does an fstat failure. The test fake needs switches to force the file system's kind and to make the file-system write-back fail. It also needs separate counts of checks and data syncs. Tests should pin down those counts per case, and that a failing file is reported and is the only file lost.